The wizard can pick pads and ejectors, but choosing the vacuum tube still isn't covered. Given a tube length, a required evacuation time, the number of pads and the leak per pad, it should pick the thinnest tube in the series that is still adequate. It should report the tube's internal volume, the required flow and the cross-section figure. If no tube is adequate, it should say so clearly. Tubes should come from the chosen series and region, ordered by diameter, and malformed series ids should be refused.

The wizard already has small standalone helpers for pad and ejector selection, and this test class checks them with data-driven cases such as the ejector count. Tube selection has no equivalent helper. Its logic is probably tied to the wizard page and the database, so there is no way to check the numbers without a UI. I want tube selection to follow the same pattern: a header in the wizard folder, a plain function that takes a list of tubes (id plus diameter in mm), length in metres, time in seconds, pad count and leak per pad in dm³/min, and a result holding the chosen id, V, QMax and Se.

Volume is 0.785·d²·L, converted to dm³ (the 0.001 factor with d in mm and L in m). The tubes are walked in ascending order and the first one that meets the requirement is returned. What "meets" means exactly still needs settling against the existing sizing rules. The test case (2 m, 1 s, four pads at 0.1) expects a 4 mm tube with V 0.02512, QMax 9.8432 and Se of about 4.61, and 0.5 mm is expected to fail. When nothing passes, the id is empty and QMax is 0, but V keeps the value for the last tube examined. That is slightly odd, so the test states it explicitly to fix the behaviour.

Loading the tube list needs a query builder. It takes a series id and a region column, filters on non-zero availability, and orders by DIAMETER_IN ascending so the list arrives in the order the chooser expects. It returns an optional and gives nothing back when the id contains a quote. The test checks the exact SQL text and that rejection.